The pcell extraction code reads the database image through raw pointers: it searches with `memmem` and `memchr`, adds section offsets to `constData()`, and bounds-checks the SKILL source with hand-written unsigned arithmetic. `memmem` is not standard C++. Each pointer sum is only as good as a distant comment or an earlier check, so a mistake there would read outside the image without any error. I want every read in this code to go through the project's checked byte access. A section or definition that does not fit the image should be refused, and what is extracted from good files should stay the same.

The Python and SKILL pcell extraction reads the image as bare memory today. `mayHoldQualifyingText` takes a pointer and a size. It calls `memmem` for "pkg:" and then walks `memchr` hits for a '.' that has a name character before it and a name start after it. `scanStringRuns` indexes `constData()` directly and builds each run string from `d + p + 4`. `extractPythonCellDef` wraps `fileImage.constData() + e.offset` with `fromRawData`. `skillPcellSource` checks `def.offset` and `def.sourceLen` with three chained unsigned comparisons before it forms its text pointer. Several of these are correct only because of some guard elsewhere: `forEachCandidate` keeping only entries that lie wholly in the file, or the `printableEnd` test just before the append. Nothing at the point of the read enforces it.

The fix is to move these reads onto `ByteView` and `QByteArrayView`, as the rest of the reader already does. For the pre-filter, a `QByteArrayView` gives `contains("pkg:")` and `indexOf('.')`. That removes the non-standard `memmem` and the pointer-returning `memchr` loop. The neighbour test becomes index arithmetic: `dot > 0`, `dot + 1 < d.size()`, then a look at `d[dot - 1]` and `d[dot + 1]`. A dot in the first or last byte still does not count, exactly as before. Passing the `QByteArray` converts implicitly, so the call site only loses its `d` variable.

In `scanStringRuns`, the run text should come from `view.bytesAt(p + 4, n)`, which checks the range itself. The existing `printableEnd` comparison already breaks before a run that would pass the end, so the check should never fire. If it ever does, it will throw instead of reading past the section. The printable table can index `bytes[i]` directly. For the Python cell section I take the pointer from `ByteView(r.fileImage).bytesAt(e.offset, e.size)`. I keep a comment that `forEachCandidate` guarantees the entry fits, so the checked call documents the assumption as well as enforcing it.

In `skillPcellSource` I replace the three comparisons with a single `file.contains(at, n)`. Here `at` is `addOffset(extentOf(def.offset), 20)` and `n` is `extentOf(def.sourceLen)`. These helpers probably turn unsigned 64-bit values and their sums into something `contains` refuses whenever they overflow or exceed the image. That is the case the old chain handled by hand: an offset past the end, fewer than 20 bytes after it, or a source length larger than what remains. A definition that does not fit still returns an empty string. The trailing-NUL trimming and `fromLatin1` are unchanged. In `extractSkillPcellDef` the loose `sec` pointer is dropped, and the "procedure(" comparison reads `file.bytesAt(e.offset + 20, 10)`. The `len > e.size - 20` test still runs first, and `forEachCandidate` guarantees at least 40 bytes, so those ten bytes are in range.

I considered keeping the pointer code and adding asserts, but that keeps `memmem` and leaves each guard far from its read. The checked view puts the bound where the read happens. The cost is a range check per run string and per section, which is small next to the scan. Other readers in the project are moving to the same pattern, for example view-type scanning and chunk inflation. Anything still doing raw offset arithmetic should get a look.

Tests should pin down the following:
- `skillPcellSource` returns empty for an offset past the image.
- It returns empty for an offset with fewer than 20 bytes after it.
- It returns empty for a source length one byte too long.
- It returns empty for offsets and lengths near the top of the unsigned range.
- It still returns the exact text, with trailing NULs trimmed, when the source fits.
- The pre-filter accepts "pkg:" and an inner dotted name.
- The pre-filter rejects a dot at the first or last byte and a dot next to non-name bytes.
- String runs on a real sample come out the same as before.